The rules list has no way to move the selected rules up or down. Users need to reorder several rules at once as one block. Each moved rule must keep its own check mark, comment and selection, and nothing should move when the block is already at the edge.

RulesList keeps two parallel vectors: rules_, made of RuleLine, and selected_ for the selection flags. There is no operation yet to reorder them. An existing helper, MoveSelectedRows, already moves selected rows as a block, takes a MoveDirection and returns a RowPermutation. I'll include it and add a small inline moveSelected that passes it both rules_ and selected_. That way the selection follows the rules, and I avoid writing a second reorder loop. The check mark and comment probably live inside RuleLine, so they should travel with it without extra work. Returning the permutation, which is empty when nothing moved, lets the item-model adapter probably report the reorder to its views. That adapter still needs a look.

The test builds five numbered rules with rules 1, 3 and 5 checked. It selects rows 1 and 3 and moves them up. It then checks that the order is R2, R1, R4, R3, R5 and that the selection is now on rows 0 and 2. It also checks that row 0 is unchecked and carries "comment 2". Moving up again must return an empty permutation, because the first row is now selected.